A text spin box loses its stored selection when its properties are loaded: the saved SelStart and SelLength do not come back. Also, after code sets a value, the box stores a nonzero SelStart even though nothing was selected, so a plain box no longer saves as empty. Loading should restore the stored selection inside the shown value, and a value shown by code should store no selection.

Today ReadProperties applies SelStart and SelLength early, then reads the rest of the bag and calls ShowValue at the end. ShowValue only calls setText on the line edit, which replaces the text and wipes the selection just set. setText also leaves the cursor at the end rather than the start, so WriteProperties sees a cursor position other than the default 0 and writes SelStart. The existing round-trip test hides this by calling setCursorPosition(0) by hand before checking that nothing is written.

I can't simply apply the selection before ShowValue, because ShowValue replaces the text. So I read the start into a local and apply SelStart and SelLength after ShowValue, since the stored selection refers to the shown value. In ShowValue, I put the cursor at position 0 after setText, as a text box does when its text is set. That makes a code-set value store no SelStart, and the manual cursor reset in the old test can go. A new test should check that values such as 1, 7 and 2.5 with three decimals write no SelStart. It should also check that loading a bag with a value of 12.345 and various start/length pairs gives back the right SelStart and SelText and writes the same bag again. Out-of-range starts still need a look.